Two things are missing. New picture and video clips always come in stretched to the frame. The user's preferred way of fitting them (stretched, letterboxed, centre-cropped, or over a blurred copy of itself) should be applied to every new clip. Separately, a music track longer than the slideshow makes the whole project run past the last picture. A project should be able to end its music with its pictures, so the show stops where the visuals do.

Today writeCommonVisual puts rotation and flip values and a few effect defaults into each new visual clip's bag. Nothing writes "/Fit/Mode" there, so every new clip takes the schema's zero value, which is stretched. I'll add a process-wide fit mode, stored as an atomic, that writeCommonVisual writes into each new clip. It starts at 0, so programs that never set it keep their old output. Values above 3 are rejected: the setter returns false and leaves the mode as it is, and the exported wrapper turns that into E_INVALIDARG. A test should check the rejection at 4 and that a new clip carries the mode that was set.

The project's refresh() takes the union of the video, text and audio extents, so long audio stretches the duration. I'll add a bound ULong, MusicEndsWithPictures, and a musicCutTime() that returns the video end when the flag is on and the video has a nonzero duration. refresh() clamps the audio start and end to that cut. Setting the value by name has to recompute the duration, so I'm overriding SetULong to call refresh() after a successful set of that name. A test should cover a project with no video, where the cut is 0 and the audio stays as it is, and toggling the flag, where the duration shrinks and then grows back.